The view pane carries dead surface. No caller needs a wheel-step getter, and the backup flag is relayed as a signal that nothing in the frame consumes. The pane's interface should lose this unused plumbing so that it states only what is actually used and tested.

Right now CBelvaneView exposes GetWheelStep, which just returns d->wheelStep. It also overrides OnBackupFlag from the document-observer interface, and that override only re-emits backupFlagChanged. As far as I can tell, the only thing listening to that signal is the ViewTest case that toggles the backup and checks for one true emission. The wheel-step getter looks equally unused. SetWheelStep stays, because tests set their own step. I still need to search the rest of the project to confirm there are no other callers or connections before I drop these.

Dropping the OnBackupFlag override is fine only if the base interface gives it a default (probably a no-op). I need to check that before I delete it, or the class becomes abstract. The test block that spies on backupFlagChanged goes too. The rest of DocumentNotificationsReachThePane, covering selection and SetDisplay, has to keep passing unchanged.